Receipts print times and dates from the register machine's own clock and zone, not the shop's configured offset. A terminal set to UTC, or to another zone, shows the wrong hour, and on month-end boundaries the wrong date. Receipt times should always follow the shop's configured offset.

ReceiptWriter::agora() falls back to QDateTime::currentDateTime(), which is the machine's local zone. When conf_.agora is set, it returns it as given. textoParaData builds a midnight QDateTime with no zone, so it also takes the machine's zone. Everything else on the receipt, such as the footer in RodapeImpressao, already goes through HoraNoFuso with the shop's offset, so the writer is the odd one out. I'll take the instant from fmt::instant(), the shared clock that tests can fix, and pass the result, or a supplied conf_.agora, through startup::HoraNoFuso with conf_.fuso. HoraNoFuso already falls back to the default offset when the fuso is empty.

For textoParaData I'll build the date at midnight with Qt::OffsetFromUTC at HorasFuso(conf_.fuso)*3600, so parsed days sit in the shop's offset. One thing to watch: HorasFuso is probably called here without HoraNoFuso's empty-string fallback, so what it returns for an empty conf_.fuso needs a check. A test should use a UTC machine zone and a fixed clock near midnight, and confirm the printed date and hour match the shop's offset.